Frame skins can describe gauges, track bars, switches, labels, bit labels, animations, user objects and frame regulators or gauges, but the dynamic skin form only builds standard buttons, plain buttons and the caption. Everything else in the skin is silently dropped, so those skins look incomplete and their controls do nothing. A skin that opens the system menu from an animated object, rather than a standard button, also cannot open that menu from the keyboard. All of these objects should appear and behave as the skin describes, including menus and hover looks.

Today the active skin object base class knows how to draw a look, report its picture, and react to the mouse. The Copy branch of DrawLook builds a TspSkinPart inline from either ActivePicture or Picture and draws it into ObjectRect. LookPicture picks the raw bitmap. MouseEnter and MouseLeave set MouseIn and Active, then redraw only when ActiveSkinRect is not null. The code for dropping a menu down under an object lives only in TspSkinButtonObject::TrackMenu. It offsets ObjectRect by the frame origin and goes through the owning TspSkinPopupMenu when the item belongs to one. Otherwise it opens the frame's skin menu with the menus skin data, or the skin data when there is none, and closes it again if Popup fails.

The value and display objects I am about to add need the same pieces. An animated object can carry a menu item just as a button can, so it has to drop a menu down the same way. Labels and similar objects copy a part of a picture into a rectangle that is not always ObjectRect. Track bars and regulators need mouse positions in their own coordinates. Copying all of this into each new class would spread the same menu and painting logic across many files.

So I am lifting these pieces into the base class. The drop-down code moves into a protected DropDownMenu(Item, PopupUp). The button's TrackMenu shrinks to a guard on a non-null item with children, followed by a call to it. The part copy becomes a free CopyPicturePart next to CutImage, and DrawLook's Copy case uses it, which keeps that path drawing as before. LookBitmap returns the skin bitmap by reference, and LookPicture is defined in terms of it, so the choice between active and normal picture exists in one place. ObjectPoint converts window coordinates to object coordinates. It does the subtraction in 64 bits and saturates, so an extreme X or Y next to an odd ObjectRect cannot overflow an int. The hover test becomes a virtual HoverChangesLook. Its default keeps today's rule: redraw only with an active skin rect. Objects whose hover look comes from elsewhere can override it without rewriting MouseEnter and MouseLeave.

Some edge cases need care. DropDownMenu assumes a non-null item, so callers must keep their own checks. The button does, and the animated object will have to as well. When the skin menu fails to pop up, the frame must still be told the menu closed, as it is now. ObjectPoint must clamp rather than wrap.

Other files move with this. The object factory becomes an ordered table of makers. The standard button stays ahead of the plain button, so a standard button's entry never becomes a plain one. ForgetObjectMenus must also clear the animated object's menu item. The keyboard system-menu search falls back to a visible animated object with cmsysmenu. The caption-button loops test a kind rather than casting to the standard button class, and the menu headers leave the button file for this one.

Tests should pin down several things. The Copy look must paint the same pixels as before. An object without an active skin rect must not redraw on enter or leave. ObjectPoint must saturate at the int limits. A button's drop-down must behave as it did, for both the popup-menu path and the frame-menu path, including the close after a failed Popup.